Trilinear rows currently have two ways to read their quads. Rows shorter than a fixed pixel count read each quad afresh from byte offsets worked out ahead. Longer rows keep quads in the sampler's memo and look them up from precomputed texel coordinates. The kept path only pays off when a pixel's quads serve its neighbour, and even on magnified textures the branch that asks costs more than the reads it saves. Every trilinear row should read its quads afresh from precomputed offsets. The code should be simpler, and the vector fill must not slow the SSE2 code that consumes its results.

Today `MGLPixelQuads::Fill` takes a `withOffsets` flag. It always stores each pixel's level, per-quad starting texels `tu`/`tv` and packed weights. Only when the flag is set does it also store the four corner byte offsets per quad. `QuadOfLanes` stores `tu`/`tv` and calls `OffsetLanes` only when it is handed a non-null table pointer. The scalar `SetQuad` mirrors this with a nullable `Levels*`. On the sampler side, the rule sets `quadsAfresh` from the row length against `kKeptQuadPixels`. `TrilinearLanesAhead` then picks between `WeighedQuadRead`, which reads afresh from the offsets, and `WeighedQuadAhead`/`KeptQuadFrom`, which go through the memo using `tu`/`tv`.

The kept path assumes consecutive pixels often share a quad. For a minified pixel that is rare. Where it does happen, the check is a data-dependent branch that mispredicts often enough to cost more than the loads it avoids. So the split by row length buys nothing, and it costs a flag threaded through every fill function, two extra arrays, and a second sampler path templated on the wrap mode.

I am dropping the keep path entirely rather than tuning the threshold. With offsets always produced, `tu`/`tv` have no reader, so they go from the class. The `withOffsets` parameter disappears from `Fill`, `FillEach`, `FillByEight`, `FillLanesWrapped` and `FillLanes`. `QuadOfLanes` and `SetQuad` take the tables or levels by reference and always compute offsets. On the sampler, `TrilinearLanesAhead` loses its `Wrap` template parameter and its `afresh` argument. It no longer needs `Wrap` because the offsets are already computed in the level's own wrap mode, chosen by the switch in `FillLanesWrapped`. `KeptQuadFrom`, `WeighedQuadAhead` and `WeighedQuadOf` go too. The rule drops `quadsAfresh` and `kKeptQuadPixels`. The header comment, and the comment on `WeighedQuadRead`, should say why quads are never kept.

Making offsets unconditional puts more AVX2 work in the fill. That work feeds rows whose readers are SSE2 code without VEX encoding, and those pay at every vector instruction while upper halves are dirty. The compiler emits `vzeroupper` on return only when nothing it called could have left the upper halves live. A non-inlined helper taking 256-bit `Lanes` arguments defeats that. I am marking `OffsetLanes` and `QuadOfLanes` `[[gnu::always_inline]]` so they fold into `FillLanes`. I am also calling `_mm256_zeroupper()` explicitly after the loop, so the state is clean regardless of the inliner's choices. I could rely on the attribute alone, but the explicit clear is cheap and does not depend on compiler heuristics.

Some cases need care. The offsets are kept modulo 2^32, which is exact only for levels whose last texel lies within 31 bits of the base. That contract is unchanged, but now every trilinear row depends on it, not just short ones. The `next` level is clamped at `levels.last` in both the vector and scalar paths, and that must keep matching. Builds without AVX2 still need the `(void)` casts on `at`, `levels` and `count`, minus the removed flag. `FillEach` stays the reference for processors without the eight-lane passes.

A test should fill the same coordinates through `FillEach` and `FillByEight` for Clamp, Mirror and Repeat. It should cover counts from 1 to `kPixels`, including counts that are not multiples of eight, and check that `level`, `weights` and all four `offsets` per quad agree. A rendering test should confirm that long trilinear rows, which used to take the kept path, produce the same pixels as before. That is most telling on magnified textures, where neighbouring pixels share quads.